The rule for how a caption reads once its '&' mnemonic markers are dropped is written twice: once for accessible names and once for the Qt controls' shown text. The two could drift, so a control's accessible name might stop matching what it shows. I want one rule that both follow, with unchanged results. The kind check for whether a control needs an accessible name should also stay private to the accessible-names code.

Today `AccessibleNameFromText` walks the text itself. When `bNoPrefix` is false and it meets '&' with a character after it, it takes that next character instead. So "&&" yields one '&' and a trailing '&' is kept. It also collapses blanks as it goes. `QtWithoutMnemonics` does the same skipping on a `QString` in its own loop. I'll put a single u16string version in the shared text helpers beside `NarrowToData` and `ShownAsData`. The accessible-name code will strip mnemonics first, or copy the text whole when `bNoPrefix` is set, and then run its blank-collapsing loop over the result. The Qt function will convert to u16string, call the shared version, and convert back. That costs a copy, but the names are short. I'm not keeping the skip inside the blank loop because that would leave the second copy in place.

`NeedsAccessibleName` moves into the anonymous namespace and its declaration leaves the header. It is probably used only by `AccessibleNameSources`, but I should check for other callers. Tests should pin down several cases: "&&" reads as '&', a lone trailing '&' survives, `bNoPrefix` keeps every ampersand, and blank collapsing and the `nNumber` handling are unchanged. They should also check that a caption's accessible name equals its Qt shown text.